The model check says nothing about check-box settings that hold something other than 0 or 1, such as canfd_supported set to 2 or sorted_coblist set to "true". The box cannot show such a value. It also accepts ISO-TP server and client event counts above a byte, and the generator cuts 300 down to 44. The settings pages now keep these odd stored values on open instead of quietly rewriting them. So the check has to report them, naming the page and the key, while the values the pages themselves write stay free of complaints.

Until now, opening the general or stack settings page turned any stored switch value the box could not show into 0 or 1. The old form test expected canfd_supported "2" to come back as "0" after open. The data was changed silently, but at least it stayed in range. Now the pages keep such a value, leave the box unchecked, and only write 0 or 1 once the user clicks. That means the model check is the only place left that can tell the user about it. The range table is getting a list of switches, each with its page, label and a way of reading the number. Most switches read decimal. drv_filter and drv_group_filter read C-style, matching how their box reads them. The ISO-TP event counts are treated as a byte.

This test file needs to pin both sides of that. On the refusal side, I add canfd_supported "2" expecting a message containing "Common Settings, canfd_supported". I add sorted_coblist "true" expecting "CANopen Stack Settings, sorted_coblist", so text under a decimal reading is refused and the page name shows up in the message. I add isotp_server_event and isotp_client_event at "300", where the generator would truncate to 44, matching on the key alone.

On the accepting side, one row carries values exactly as the program writes them. That is canfd_supported "1", sorted_coblist "0", lss_supported empty (the program may write nothing), drv_filter "1" and limit_check "0". The ISO-TP events sit at both ends of a byte, 255 and 0, so the upper bound is inclusive and zero is allowed. The empty string matters most here: treating it as out of range would flag every project that never touched the box.